Piping the CLI's output into something that closes early, such as `sentrabus-cli ... | head -1`, can kill the process with SIGPIPE in the middle of a device run. A run should stop only between two exchanges. A closed standard output should make the write fail, not end the process.

CInterruptHold blocks SIGINT, SIGTERM and SIGHUP for the length of a run and puts the old mask back in its destructor. Commands call Requested() between exchanges, so a run only stops at a safe point. SIGPIPE is not covered. If the reader of our stdout goes away, the next write delivers SIGPIPE, and its default action ends the process on the spot. That can cut off a write or leave a wireless receiver in configuration mode. Blocking SIGPIPE in the mask is the wrong fix, because a pending blocked SIGPIPE would still kill us once the mask is restored. Ignoring it makes the write return EPIPE instead. So I install SIG_IGN with sigaction, keep the previous disposition in CState, and restore it in the destructor before the mask.

The header comment needs a sentence saying a closed stdout no longer ends the run. In RunOnDevice I'll replace context.Stopping() after RunCommand with interrupt.Requested(), so a request that arrives during the last exchange is taken and doesn't end the process before report.Finish() reports. A test should pipe output into a reader that closes early and check that the run reaches its report. It should also check that the SIGPIPE disposition is back to its previous state after the hold goes away.